Numbers in the aeration pages' value grids are cut off when they are wider than their cell, so a reader can see a wrong value. A number that doesn't fit should show as an overflow mark, with the whole value in the tool tip. Every value grid of the program should behave this way, not only the oxygen-concentration grid. In addition, page 26 (the KS page) should remember how each load case's calculation ended, so it can mark results that were not computed.

Today this header declares TGridDelegate itself. It is a QStyledItemDelegate with Color and Validate callbacks, and only gridOC gets one, created in CreatePage23 and installed with setItemDelegate. Other grids fall back to Qt's default drawing, which elides or clips a number that is too wide. I want the overflow behaviour in one shared delegate in shell/grid_delegate.h, inside namespace velmora. It will draw a number that doesn't fit as '#' marks and give the full text in helpEvent's tool tip. A gridDelegate(view) helper will return a grid's existing delegate or install a new one. CreateGrid calls that helper, so every grid gets the delegate, and page 23 just fetches it and sets Color and Validate. So the local class and its QStyledItemDelegate include go from here, and the shell header comes in. Keeping a second copy here would clash with the shared class.

gridOCCellValidate should parse numbers the way TEditFloat::TextToFloat does. Then "nan", "inf" and "1e400" are refused, along with group separators. For page 26 I add KSRuns, a std::array of TLoadCaseRun sized kLoadCaseCount, which needs core/calculation.h. Tests should cover a number that overflows its cell (at least one '#' is drawn, and the tool tip holds the full value), text that is not a number (drawn unchanged), and rejected edits leaving the cell text as it was.